Reading a catalogue over ODBC makes more round trips to the server than it needs to. The tables query, the optional views query and the catalogue-wide primary-key, relation and column queries each run exactly once and bind nothing. Yet each is prepared, described and deallocated as if it were going to be reused. On a remote server those extra exchanges add up. I want these single-shot catalogue reads sent straight to the server. Error messages must stay the same: the same prefixes for tables and views, and the raw error text for a refused catalogue-wide query.

Today readTables sends every query through odbc_import_statements. For the tables and views queries it goes via the static run helper. For the catalogue-wide queries it calls statements.run directly. That object is presumably built to prepare once and reuse a statement across many bindings, which makes sense for per-table queries run table by table. For a query that runs only once it is the wrong fit: preparing it first costs a prepare, a describe and a deallocate on top of the execute, and nothing is gained back. The dao layer already has call_query_without_prepare, which sends the SQL text as it is. The Oracle preamble's version query should switch to it as well.

I'll add a const member, runOnce, that calls vx::dao::call_query_without_prepare with m_pDatabase. It returns VxBool(true) on success, or a failure whose text is the prefix followed by the error text. It can't be static like run, because it needs m_pDatabase. The tables and views calls move to runOnce with their current prefixes, so the messages do not change. For the catalogue-wide loop I pass an empty prefix. The description then equals error.text(), which keeps sRefused exactly what it was before. The failure I return matches the one previously built from sRefused. The statements object stays, since the later per-table path presumably still uses it, so I leave it and run in place.

This only holds if these queries truly carry no bindings. I'll write that contract into the header docs for tablesQuery and the all*Query methods, so that subclasses don't add parameters later. A test should check three things. The tables, views and catalogue-wide queries still return the same rows. A failing tables query still reports "An error occurred fetching all tables :\n" followed by the driver text. A refused catalogue-wide query fills sRefused with the bare error text.